When hydrova_results writes an XDMF file, it also writes a companion file of derived values whose name comes from the XDMF name. If that name resolves to the results file being read, the results file gets overwritten. The program should refuse that case with a clear error and leave the input untouched.

In runResults the XDMF name is either taken from options.xdmfFile or built by defaultXdmfName from the results file. writeXdmf then writes it, and derivedFileName(xdmf) probably also gets written there. The existing same-file checks cover the XDMF file and the archive file against the results file, but nothing compares the derived-values file against it. So "-f results_derived.h5 -x results.xdmf" can clobber the input. I'll call hydrova::refuseSameFile from common/FileChecks.hpp, as the other checks do, before writeXdmf touches the disk. That way the failure happens before any output and the message follows the same pattern as the others.

The check has to compare actual file identity, not just strings, and it must not refuse a harmless neighbour. "-x results_derived.xdmf" with "-f results.h5" should still succeed with status 0. The test table gains both rows. It copies results.h5 to results_derived.h5 as the victim, expects the exact "file of derived values" message, and checks that the victim's bytes are unchanged.